The benchmarks use their own temporary-folder helper, separate from the one the tests use. That means two helpers to keep in step, and the benchmark one only knows about the single trace log file. The benchmarks should share the test suite's temporary-folder support so there is one way to make and inspect scratch folders.

This benchmark parses a command with the log file enabled. It includes the benchmark-only temp folder header and, after resetting logging with LogInit(nullptr, ""), calls folder.LogSize() to check that trace records were written. The test-suite TempFolder already holds the folder, maps program paths to host paths through HostOf, and reads files. What it lacks is a plain size query. Rather than carrying a log-specific LogSize over, I'm adding a general size-by-name query to the shared helper. It returns static_cast<uintmax_t>(-1), not 0, when the file is missing, because file_size is called with an ignored error_code, so the skip check does not fire when nothing was written.

The log file name, "Brantvell.TXT", now has to appear at the call site. The sibling file-writing benchmarks need the same switch: where they used LogPath() they build the path with HostOf(folder / "Brantvell.TXT"). The old bench header can probably go once nothing includes it, but that needs a check. To verify, the benchmark should still report items processed and not skip when tracing writes to that file.